The canvas overlay currently draws nothing over the screen bitmap. It needs to be able to draw guides such as a frame guide, which users can switch off with a checkbox. The canvas test, which expects the displayed picture to match the bitmap pixel for pixel, must keep holding once that overlay can draw.

Today the canvas test builds a scene, reads w.ComposedCanvas(), checks that its size equals w.FScreenBitmap and compares every pixel. That only works because the overlay contributes nothing. With guides coming, and probably the frame guide on by default, the overlay will paint over the bitmap and the pixel comparison will fail for reasons that have nothing to do with where layers land.

I don't want to weaken the comparison or add exclusion masks for guide pixels. The test should instead turn the guide off the way a user does, by unchecking FrameGuide_CheckBox before composing. That needs the QCheckBox include. The comment should now say the overlay adds nothing when guides are off. If the overlay gains other guides with their own toggles, they will probably also need to be unchecked here. The guide drawing itself deserves its own test rather than being handled inside this one.